Several script-engine error messages are still built from inline hardcoded English strings. These are the ini write failures, the "cannot assign" conversion error and the oversized answers-file reason. They bypass the central message table, so they cannot be looked up or replaced like the other script messages. They should come from that table too, with unchanged wording.

Today ScriptAssign throws EConvertError built from a literal "Cannot assign a %1 to a %2". ScriptedUi::ReadAnswers sets its reason to a literal "larger than %1 bytes". The ini write errors probably also still use literals, which needs a look. Every other script message sits in the default table indexed by TscMessage, so I add six enum values before Count. I add matching entries to kDefault, in the same order and with printf-style %s placeholders. The table is sized by Count and indexed positionally, so the order has to match exactly or messages get swapped.

Callers then go through ScErrorText or FormatScMessage. kMaxAnswersBytes has to be passed as a string via QString::number. The nearby hardcoded list-capacity and stream texts move to the shared coretexts constants at the same time. Tests should check that each new message formats with the same wording as before, and that the table entry count equals Count.